The cache section accepts negative values for two of its time settings, one given in seconds and one in milliseconds. A negative time has no sensible meaning. Such a value should be refused when the configuration is checked, the same way other sections already refuse negative counts and time-outs.

In the CacheSection constructor, all I do today is declare the subsections. I set no condition on any global field, so whatever integer the configuration gives for global slots 6 and 8 is taken as is. Both slots hold times, one in seconds and one in milliseconds, and a negative value there means nothing the cache could honour. Elsewhere, GeneralSection marks its pool globals with FIELD_NOT_NEGATIVE, and the same guard is going into the prefetch and LDAP fields and the general buffer wait, while the general time-outs get FIELD_POSITIVE. Attaching that existing condition to globals[6] and globals[8] keeps validation in one place. The alternative is clamping at each point of use, which would silently change what the user wrote. Zero stays allowed, because I only forbid negatives and I don't know whether zero means "disabled" for these settings.

I still need to check that slots 6 and 8 are integer fields that the condition applies to. A test should show that -1 is rejected for each, and that 0 and a positive value are accepted.